Nothing in the speech code can speak a length of time, such as how long a game has been played. It can say the time of day, but not a count of hours, minutes and seconds. We want a duration said in natural Portuguese. Only the units that are not zero should be spoken, joined by commas and an "e" before the last, with the right gender for hours. The same wording should be available as text for the screen. A zero or negative duration should say "0 segundos". This matters because players want to hear their game time read aloud.

Today the file has SpeakTime, which speaks an hour and minute. It builds the words with NumberWords and SpeakWords and plays the recordings "_minuto" or "_minutos". WordRecordingName maps a word to its recording name and already has one special case, "_dezessete" to "_dezeset", before it cuts the name to kRecordingNameLength. There is nothing for an elapsed duration, and the game's time command needs one. Hours are feminine in Portuguese ("uma hora", "duas horas"), but minutes and seconds are masculine, so the gender flag passed to SpeakWords must change from part to part.

I'll split the seconds into hours, minutes and seconds and keep only the parts that are not zero. If all are zero, I fall back to the seconds part, so the output is "0 segundos". Negative input is clamped to zero first. The printed text and the spoken path must agree, so both use one helper that builds the parts and one that decides the joint: nothing before the first part, " e " before the last, ", " otherwise. When speaking, only the " e " joint plays a sound, "_e", because a comma is just a pause. The unit words go through WordRecordingName, not hard-coded names. The name for "segundos" probably needs the same kind of fix as "dezessete", so I add a "_segundos" to "_segunds" mapping. I still need to check that recording against the sound files. The speaking loop stops when KeyWaiting returns true, and SpeechCall logs the text.

Tests should pin DurationText: 0 gives "0 segundos", 1 gives "1 segundo", 3600 gives "1 hora", 3661 gives "1 hora, 1 minuto e 1 segundo", 120 gives "2 minutos", and a negative value behaves like 0. They should also check that WordRecordingName("segundos") yields "_segunds".